Setting the session company currently accepts any double, including NaN, infinity or a fraction like 2.5, and passes it straight to the server's SET_EMPRESA call. The server may coerce such a value into a real company nobody asked for. Such values should be refused with a clear error, leaving the session's company unchanged.

Today setSessionCompany binds the double to the :empresa parameter with setAsFloat and runs the PKG_ORVEK.SET_EMPRESA block, whatever the value is. Company codes are whole numbers. A NaN, an infinity or a fraction names no company, yet the server may cast it into one, and the session would then quietly work under a company the caller never chose. I could round the value or clamp it, but that guesses at intent. Refusing it is better, and the check belongs here, before the query is built, so nothing reaches the server.

The test is std::isfinite plus comparing the value with std::trunc. Both come from <cmath>. On failure I throw Error, which needs its header, with a message saying the code is not a whole number. Negative whole numbers and zero still pass. A test should feed NaN, infinity and 2.5 through module::setCompany. It should expect an Error whose text contains "not a whole number", and the session company should stay at its previous value of 1.